Tests can only run the built programs through a helper that waits for them to finish. Some tests need to start a program, carry on, and reap it later. Reaching for posix_spawn() breaks cross builds, where target binaries must run through the emulator.

Today run_program flushes stdout, forks, and builds the child's environment in the child. It copies environ, replaces each key that the caller overrides, puts the invocation name first in argv and calls execve. The sibling source is already moving that child-side work into exec_program. When FWUP_TEST_EMULATOR is defined, exec_program checks whether the file is an ARM ELF and, if so, runs it under the emulator with -0 and the name. That is the one place that knows how to launch a built program, so a non-blocking variant should reuse it rather than call posix_spawn(). A direct spawn would try to run a target binary on the host.

In the header I declare a second entry point alongside run_program. It takes the same arguments and the same env default. It returns the child's pid for waitpid(), or -1 if the process cannot be started. It needs sys/types.h for pid_t. The child's standard streams go to /dev/null, so output cannot leak into an active StdoutCapture, and no pipe is left for the caller to drain. An exec failure still shows up as exit status 127 from exec_program. A test should start a program, reap it with waitpid and check its exit status, and this should hold in the emulator build too.